The tab-walk test helper fails any window whose focus chain has only one stop. Tab moves the focus off that lone stop with nowhere else to go, and the walk then reports "Tab left the focus nowhere". Such a window should pass as a one-stop chain. Its focus ring should still be checked.

Right now `walk` presses Tab over and over. As soon as `QApplication::focusWidget()` comes back null, it fails with "Tab left the focus nowhere". That is correct for a real chain, where Tab should cycle among the stops. It is wrong for a window that has exactly one stop: Tab probably takes the focus off it because there is no next widget. The alert changes now put the key focus on "取消" instead of the first choice, so dialogs that end up with a single focusable choice probably become more common in the tests.

I'll special-case it narrowly. The focus must be null, `expected` must have exactly one entry, and `result.stops` must still be empty. In that case I put the focus back on the only widget with `Qt::TabFocusReason` and run `ringFault` against `markedBy(only)`. By then the keys lead, so the ring should show. I record the widget as the one stop and return. I won't loosen the general null-focus failure, because in a longer chain losing the focus is still a real fault. A test should walk a window with one focusable widget and expect one stop and no fault.